The layout window still asks the destination drive things on its own thread during a burn. It reads the medium's speeds when the options sheet opens, ejects the written disc when the result's OK is pressed, and probes the drive while waiting for a blank disc. A drive that is slow to answer, because it is still spinning a disc up or is busy with another command, freezes the whole window. The window should stay responsive from Burn to the result's OK. The sheets should say what they are waiting for. The burn should still run at the speed the sheet shows, and the disc should still hold the layout.

Today `setupSpeedSlider` calls `GDT_GetMediaSpeed` for the destination ref right on the window's thread when the options sheet is set up, and fills the `SpeedModel` from that report. The result's OK ejects the written disc the same way, which is why the existing tests can check `drive_->trayOpen()` immediately after `ASOkButton->click()`. The wait-for-blank-disc test even pokes the drive with `MMC_TestUnitReady` from the test itself before advancing the timer, because the timer's look depends on the drive having been asked. Every one of these is a synchronous SCSI round-trip on the GUI thread. A MODE SENSE that stalls in the drive stalls the event loop with it.

I want each of these to move to a worker. The Burn press already has the disc read off the window's thread. The drive bar should show "Reading Disc For Burn" while that happens, and a second press should be refused rather than queued twice. The options sheet should appear at once with the slider and the recommended switch disabled, and the speed field should read "Max Speed (Reading Speeds)". `burningSpeed` should stay at `SpeedModel::kDriveDefaultSpeed` until the answer arrives. The eject after OK should go to a worker, and the list's `ejecting()` flag should say when it has finished. The blank-disc wait should judge the disc as the device list reads it, and should put a written disc out on a worker, asking for blank media.

I could keep the synchronous query and simply add a timeout. That would still block the window for the length of the timeout and would make the behaviour depend on timings. Asking on a worker and reporting back on the window's thread fits what the press already does. It also lets the sheet say honestly what it waits for.

The awkward edge is Burn pressed before the speeds answer. The sheet promised the drive's own speed, so the burn must use `kDriveDefaultSpeed`. The progress sheet should show "Max Speed", and a late answer must change nothing in the running burn's settings. The answer must also be ignored if the sheet has been cancelled. Otherwise it would write into settings or a slider nobody is looking at. That probably calls for guarding against a dead sheet, and I expect to use a `QPointer` for that. Cancelling must still leave the drive `kDriveReady`.

The existing tests that check `trayOpen()` after OK now have to wait for `!devices_->ejecting()` first. That covers the successful burn, the write error, verification, and the not-written result, and the same wait is needed in the spanned-burn and MP3 tests elsewhere. The blank-disc wait test loses its direct `MMC_TestUnitReady` call and instead waits for `readingDiscs()` and `ejecting()` to settle after each timer tick.

The new tests need to pin down several things. With the engine attached, a counter of commands issued from the test's own thread must stay at zero across Burn, the options sheet, the burn's start and OK. The slider must offer exactly the speeds that `GDT_GetMediaSpeed` gives when asked directly, defaulting to the highest, and the disc must still hold the layout. Using the held executor, I want to cover both the answer-first order and the Burn-first order. I also want a drive whose MODE SENSE of the capabilities page (opcode 0x5A) is hooked to block on a worker. With that drive, a queued call must still run on the event loop, the sheet must keep saying it is reading speeds, and releasing the hook must enable the slider with the expected speeds. For the blank-disc wait, a disc with a closed session must be ejected and "Insert Blank Media" shown before a blank disc opens the options sheet with a non-empty speed model.